The event socket client handles a few failure cases loosely. After a TCP cut on WebSocket, the disconnect reason is not pinned down. On polling, a cut between polls can leave the client hanging on a dead request until the heartbeat notices. A handshake that is broken or missing fields is not clearly rejected. A server that goes silent, or sends frames that are not valid packets, is not handled in a defined way. The client should reject bad handshakes as a connect_error, drop a silent server with "ping timeout", report "transport error" on a WebSocket cut, keep polling sessions alive across a cut, and ignore junk frames while staying connected.

Today the reconnect test treats a TCP cut loosely on both transports. It leaves the expected disconnect reason empty and only compares the reason when one is given. It also starts the peer with a short 200 ms ping interval and timeout. The comment there explains why: a cut poll may be resent by the HTTP layer onto the dead session and hang, so the heartbeat has to be the thing that notices. In other words, the tests are tuned around behaviour nobody has pinned down. I want the client to make definite promises, and the tests to state them exactly.

For WebSocket, a cut is a real loss of the transport. The client should report "transport error", as distinct from "transport close" when the server ends the session. The reconnect test can then always compare the reason and drop the special case for an empty reason. It can also use the peer's default heartbeat, because detection should no longer depend on a short ping.

Polling is different. A cut between two requests is not a loss, because the next request opens a fresh connection to the same session. So I am taking the polling cut row out of the reconnect data. In its place goes a test that cuts twice, waits, then emits and expects the echo back. The client must end up connected. If no disconnect fired, the id must be unchanged. I allow either outcome, session kept or lost and recovered, because the timing is not deterministic. What the test forbids is a client stuck on a hung poll. The implementation side probably needs a look at how a failed or resent poll is retried against the session.

The remaining cases are ones a real Socket.IO server never produces, so I want a bare QWebSocketServer that speaks Engine.IO by hand. It sends a handshake string I choose and answers "40" with a namespace sid numbered by connection. It also records what it receives and the current socket. A QPointer keeps that socket reference from dangling. This server goes into its own test class, run from main alongside the others.

On handshakes, I want the attempt to fail with a connect_error mentioning "malformed handshake" and a matching warning. That covers non-JSON, a missing sid, a missing or textual or zero heartbeat, and an array body. With reconnection off, no connect should ever fire. For a server that never pings, an interval and timeout of 100 each should give a "ping timeout" disconnect with a warning that there was no word for 200 ms. The disconnect should come no sooner than about 150 ms, and a reconnect should follow as a second connection with sid nsp-2. These are the checks the implementation probably needs to gain or tighten.

Junk frames must be dropped without losing the connection. The cases are a binary message, an unknown packet type, an empty frame, oversize text and binary messages over maxMessageBytes, a stray handshake packet, and a packet whose payload is not JSON. Each should log its specific warning. Afterwards a ping must still be answered with "3", and a valid event must still arrive. The stray handshake carries a 1 ms heartbeat. Waiting briefly afterwards and finding the socket still connected shows that the late handshake did not shorten the heartbeat.